Today a failure in an event handler is caught only after it has unwound through the toolkit's own frames back to the application's event dispatch. The toolkit does not support exceptions crossing its frames. Each handler should catch its own failure where the event enters our code. A failure that still escapes should stay loud rather than being hidden behind an error box.

Right now FendrikApplication overrides notify. It catches a failure that escaped any handler and hands the message to ShowHandlerFailure, which shows a box titled with kApplicationTitle, and then the program carries on. Letting an exception run through the toolkit's frames is unsupported, so the box can appear over half-unwound toolkit state. I am removing the notify override, ShowHandlerFailure and the kApplicationTitle definition from this header. The header includes the guard header instead, so code that relies on the title probably still finds it there. A failure that reaches the event loop now means a guard is missing. The toolkit warns and the program ends.

Every place an event reaches our code needs its own guard. That covers button and timer connections through Guarded, and showEvent, closeEvent and the event filters through RunGuarded. The socket paths use RunQuietly, and a failed session-connected handler closes the client socket so a waiting send fails. A failed key handler also swallows its character. Tests should check that a failed handler shows exactly one box and what it is titled: an operation's own box keeps "Erro !", and a handler failure gets the application title.